Large pages push memory to its peak at the wrong moment. When a frame loads or reads back a document whose tree runs to megabytes of text, the script engine keeps everything that work created: the parsed arrays, the parser's blocks, the converted strings. It holds all of it until its own collector decides to run, and that tends to be after layout has already started. Layout is when a page needs the most memory at once, so the garbage and the layout are alive together. I want the leftovers from handling a large document released before layout begins, so that peak memory on big pages goes down.

The JavaScriptCore functions are reached through the WEB_JAVASCRIPTCORE_FUNCTIONS X-macro. It lists each entry point and, probably, resolves it at run time behind js(). A few functions that are not in the public headers are declared by hand in the extern "C" block above the macro, for example JSContextGroupSetExecutionTimeLimit. The public JSGarbageCollect only tells the engine that a collection may be worthwhile, so I cannot count on it freeing anything at the moment I call it. What I need is a collection that finishes before the call returns. JSSynchronousGarbageCollectForDebugging does this for a given context, and it is exported the same way as the time-limit function.

I'll declare that function in the same extern block, with a short comment saying how it differs from JSGarbageCollect, and add it to the X-macro. The list is in alphabetical order, so it goes between JSStringRelease and JSValueCreateJSONString. Its name is the longest in the list, so every trailing backslash moves right to stay aligned. That makes the macro look heavily edited, but the only real addition is that one entry. I'm loading the symbol through the existing table rather than calling it directly so that the engine keeps a single way of binding to the library. The error handling for a missing symbol then covers it too, whatever that handling turns out to be; I still need to check that.

On top of this, ScriptEngine gets a collectGarbage() method that does nothing when context_ is null. It is called in three places. In WebView::commitDocument, after the __dom.loadDocument script has run, when the tree text is at least 1 << 20 bytes. There I also swap away the load string and call malloc_trim(0), so freed native memory is returned to the system and not just kept by the allocator. In WebView::frameDocumentText, after DocumentReader's script has run on a large reading. And in the __nativeLayout binding, before documentWithFrames lays out a large text.

The __nativeLayout lambda will now capture engine by reference. I need to confirm that the engine lives at least as long as the function it defines; it probably does, because the function belongs to that engine's context. The empty-args case now returns early, which is the same outcome as before, since the old code got std::nullopt and also returned an empty Value. In frameDocumentText, evaluateIn can run script, so I look up frames_ again afterwards and check that the engine is still there before using it.

Each threshold is a size in bytes compared with >=, so collection only happens on genuinely large pages. A full synchronous collection costs time, and running it for every small frame would slow down ordinary browsing.

For tests, I want to check that collectGarbage does not crash on an engine with a live context, and that documents just under the threshold never trigger it while documents at the threshold do. A large commitDocument should still produce the same scriptsText and the same layout as before. A memory check on a synthetic page of several megabytes, measuring peak resident memory during layout, would show whether the change actually lowers the peak.